Cropping a large JPEG in the viewer currently means decoding the entire photo, even when only part of it is kept. That is slow for big photos. A crop should decode only the part it keeps, and it must still be right for every EXIF orientation from 2 to 8, not just one.

Today the crop goes through a path that reads the whole stored bitmap with Qt's reader and then turns it upright. Only after that is the rectangle cut out. I want the decoder to be asked for just the kept region through its clip rect. That region is given in upright coordinates, while the clip works in stored pixels, so every orientation needs its own inverse mapping. The flips and the transposing cases 5 to 8 are the easy ones to get wrong.

The mapping itself is tested in isolation against applyOrientation. The file-level test of real edits also has to stop trusting the single orientation 8 crop case on h.jpg. I'll generate rows for orientations 2 through 8, each using an h-numbered JPEG carrying that orientation. All of them expect the same 32×48 "RRBB" upright result. That pins down that the partial decode gives the same pixels as cropping the whole picture would. Those fixture files probably need generating too, so that still needs a look.